The loopback origin that serves the app's pages answers any program on the machine, not only our web view. It also serves the whole Library folder, including the web session's stored data and cache, WebKit's data and the preferences. Any frame, including a hidden one or an ad, can hand a tel:/mailto:-style URL to the system without anyone clicking. Queued commands also cannot tell which page load sent them. The origin should answer only the page's own loads. The host's private folders should stay closed even when a plugin serves a folder that contains them. Only the top-level page's own navigations should leave the app.

Today the engine's constructor gathers the bundle's www folder plus the Documents, Library and temporary directories. It drops any that are not directories and starts the LoopbackFileServer on all of them. Nothing distinguishes the web view's requests from those of any other local client that connects to the port. Because Library is a root, the web session's data and cache directories, WebKit's stores and the preferences are all reachable by path. In decidePolicyForNavigationAction, a URL whose written scheme matches kExternalSchemes goes straight to Application::openURL. That happens whatever frame asked and whether or not a person did anything.

For the origin, I want the server to demand a secret that only our web session holds. The server already exposes an access cookie name and secret. After a successful start I install them as session cookies through WebSession::shared() for both "localhost" and "127.0.0.1". The page may be addressed either way, and a cookie for one host is not sent to the other. If start fails I log as before and return early, since there is nothing to authenticate to. I considered a token in the URL instead, but the page would leak it in links and referrers. A cookie rides along on every load the page makes and is invisible to other programs.

For the roots, I stop serving Library wholesale. The initial root list is only the bundle's www, and only when it is a directory; I fold that check into the condition rather than filtering afterwards. Documents and temporary become allowed roots through addAllowedRoot. The folders the host keeps for itself become private folders: the session's data and cache directories, and from AppDirs the WebKit data, WebKit cache and preferences directories. They stay closed even if a plugin later serves an ancestor. I skip empty paths, because the session directories may be unset. Plugins currently reach the server through addServedRoot, which I switch to addWebContentRoot. A separate serveFolder keeps the plain allowed-root path and returns whether it took. The server's exact semantics for web-content versus allowed roots still need a look.

For navigations, I build a mutable UrlRequest carrying the action's mainDocumentURL, when it is non-empty, and its userGestureInMainFrame flag. UrlRequest::isMainDocumentNavigation answers true for a gesture in the top-level frame, or when the URL is the main document's own. External schemes only go to openURL in that case. Otherwise I log why and still cancel, so a subframe's tel: link neither opens nor loads inside the view. The plugins consulted earlier also receive the richer request. That is probably fine, since they only read it.

Separately, commands should know which page load produced them. I expose pageLoad() from the web view, or 0 when there is none, and pass it into HLNInvokedUrlCommand::commandFromJson. I also add showsApplicationPage: the current URL must be on the loopback origin and the server must be serving. That gives callers one place to ask whether the page is ours.

Tests should pin several things. A raw GET to 127.0.0.1 without the cookie is refused, while the page itself reads a Documents file, and reads it fresh after a rewrite. A request with the correct cookie still cannot open a file under the private folders. An external-scheme navigation from a subframe, or one without a gesture, never reaches openURL and leaves the log line, while a top-level click still opens it.